A signing batch that runs longer than the lifetime of its Azure or Google access token starts failing partway through. The cloud keys (Trusted Signing, Key Vault and Google Cloud KMS) take one token when the key opens and keep sending it for every signature. Once the service answers that the token has expired, each later signature is refused. When the tool fetched the token itself from the environment's credentials, it should get a fresh one and carry on. Many signatures running in parallel should share a single refresh. A token the user typed in must still be used as given.

Today the Trusted Signing key stores a const TAccessToken, fetched once in OpenTrustedSigningKey through AzureAccessToken with the codesigning resource. Every request then builds its header with BearerHeader(Token). That includes the POST that submits a sign operation and each GET that polls the operation URL. Nothing ever replaces the token. When the service answers 401, the failure goes back through Failed and the signature is lost. Key Vault and Google KMS keep their token the same way, so they fail the same way. The fault lies in where the token is held, so I want one place that owns it and all three keys use it.

I'm adding a TBearerToken in its own header. It takes the opening token plus a refetch function, and its Call method takes a builder that turns an Authorization header string into a THttpCall. Call runs the request and, on a refusal for an expired token, fetches again and retries. The refetch is a lambda. For Trusted Signing it is AzureAccessToken({}, CodeSigningResource, Link), for Key Vault the same with VaultResource, and for Google GoogleAccessToken({}, Link). Passing an empty secret means the refetch uses the environment credentials again. I'm pulling the resource string into a constant so the opening call and the refetch can't drift apart.

One easier option is to open the key again on every 401. That would also fetch the certificate chain again and change the key's identity. Another is to read expires_in and refresh ahead of time. But the token the user typed comes with no expiry, and clocks can skew. Retrying after a refusal works whatever the token's origin, and the builder callback lets one wrapper serve POST and GET bodies without each key knowing about retries.

The edge cases matter here. Several threads share one key object, so several signatures can hit the expired token at once. Only one of them should fetch a new token; the others should wait and then reuse it, which means TBearerToken needs a lock and a way to tell that the token has already changed since the thread last read it. If the user gave the token in the password box, there are no credentials to fetch with, and a silent swap would be wrong anyway. In that case the 401 must pass through unchanged, and its message should still say the token is expired. The polling loop needs the same handling as the submit, because a long operation can outlive the token between polls. The opening request that fetches the certificate chain still uses BearerHeader directly, since it has just fetched the token.

The test service needs a way to expire tokens. I'm giving it an Expiries counter and ExpireTokens, and a CurrentToken that is the base token while no round has expired and the base token with the round number appended after that. The 401 check compares against "Bearer " + CurrentToken(), and IssueToken hands out CurrentToken(), so a refetched token is accepted and an old one is refused.

The test opens a key from environment credentials, expires the tokens, and runs four signatures on separate threads. All four should succeed, and Authentications() should be exactly 2, which proves the refresh happened once. Then it opens a key with the current token passed in, expires again, signs, and expects an empty value, an error containing "expired", and the authentication count still at 2.